The benchmark's "our preparation" timing does not measure what the window and flash410-cli prepare actually do. It assembles the steps by hand from the low-level image functions. It leaves out the work of flushing the written files to disk and putting them in place, and that work only happens once the whole preparation succeeds. The timing should cover the real preparation path end to end, so the comparison with objcopy and srec_cat stays fair.

TimeOurPreparation currently calls EmptyBinaryFile on folder / "ours.BIN", runs ReadHexInput into that BinaryImageFile, creates ours.VXF with ByteFile::Create, calls WriteUploadImage and closes the image file. The window and the CLI no longer prepare files this way. Both now go through a shared preparation object that is built from the ChosenFileNames. That object replaces the old binary and upload images only after every step has succeeded, which probably means writing to temporary files, flushing them, and renaming them into place. The benchmark's hand-built sequence skips that cost, so its number flatters us. It also drifts from what flash410-cli prepare does, which is timed alongside it.

The plan is to form the names with FormChosenFileNames(hex_file) and point BinaryFileName and ImageFileName at ours.BIN and ours.VXF in the scratch folder. Then I construct an ImagePreparation and run its steps in the same order the CLI's Prepare uses: EmptyBinaryFile, ReadHexInput with a HexReaderState, CreateImageFile, and WriteImageFile with a BlockBuffer. Finally I close the returned ImageFile as before. Overriding the names matters, because otherwise the output would land next to the HEX file under its stem. I need to check that the overridden paths are what the preparation actually writes and renames to. I also need to check that ChosenFileNames exposes those fields as assignable paths.

I need the chosen_file_names and image_preparation headers. The old hex_input and upload_image includes probably stay for HexReaderState and BlockBuffer. The header comment should describe the timed work as the erased image, the HEX read and the upload image, all flushed and put in place. The start and stop of the timer stay where they are. No test is needed for a benchmark, but the resulting ours.VXF should still match the objcopy and srec_cat output where the benchmark compares them.